The total progress bar in the main window repaints for every progress report it gets. A run reports progress per file, so a run over many files floods the bar with updates that arrive in bursts, and each one makes it repaint. That wastes time in the GUI thread that the work itself needs. The bar should show a burst of steps without repainting for each one, and the last value should still appear soon after. Reaching the end and stepping back, as happens when a step is retried, should still show at once.

Right now onProgressUpdate turns the fraction into a value out of 1000 and hands it straight to totalProgressBar->setValue. Every value the bar can show that differs from the current one triggers a repaint, so a burst of per-file updates costs one repaint each. The log panel already had this problem and solved it with a 50 ms single-shot flush timer, and I follow the same idea here. I keep the latest value in m_progressValue. The first update shows at once and starts m_progressTimer. Later updates while the timer runs only store the value, unless they reach the end or step back. When the timer fires, it applies the stored value if it differs from what the bar shows, and then restarts itself. Once nothing new comes in, it stops.

There are two cases to think about. A value of 1000 has to show immediately, or the window looks unfinished for a moment. A value lower than what the bar shows, from a retried step, also shows at once so the bar never looks ahead of the real state. Truncation to an int stays as it is, so 0.9999 still gives 999. While I am in flushLog, I also replace the insertBlock loop with a single insertText of the joined lines. The newlines become blocks that way, and the formats are not looked up again for each line.

The test needs the window shown and exposed, with paint events on the bar counted. For single values, the bar must show the value at once. For a burst, the paint count must stay small, and the final value must appear, with QTRY for the delayed cases. The test should also cover a burst ending at 1.0, a burst with a step back, and 999 steps in a row.